The spin edit's rules for moving its value and the way it writes that value into the field are hard to follow and hard to test. Today they sit inside the widget's click handlers and its display routine, spread over eight loose member fields. To check what an arrow press does at the limits, or what text a given precision and display type produce, you need a live widget. The wanted outcome is that the stepping, limiting and formatting rules can be read and tested on their own. Everything the widget does, including its public getters and setters, stays exactly as it is.

Right now UpClick and DownClick each call Read_Value, do the arithmetic directly on value_, increment_, min_, max_ and wrap_value_, and then notify and redraw. UpClick steps up and, if the result is above max_, lands on min_ when wrapping or on max_ otherwise. DownClick keeps the result if it is at least min_, and otherwise lands on max_ when wrapping or on min_. Both let the value sit exactly on a limit. Show_Value builds the text with snprintf inside a CNumericScope, using %e, %g or %f at precision_ with the units appended. If the text overflows the 256-byte buffer, it is cut back to a whole UTF-8 length. The rules and the widget plumbing are knotted together, so no test can reach the rules without a widget.

I'll group the fields into two plain private structs. One is a stepping record holding the value, increment, limits and wrap flag, with up, down and a take for a number read from the field. The other is a format record holding the units, precision and type, with a const text(value). I prefer this over a separate class in its own file: the state stays owned by the widget, the getters and setters become one-line forwards, and no setter starts clamping or notifying, as the header comment promises. UpClick, DownClick and Show_Value shrink to glue code. Inside text, the local byte array needs a new name so it doesn't shadow the units member.

For take I want NaN treated as below the range, so it becomes min, with other numbers kept within min and max. I still need to check that Read_Value's current parsing and clamping match this before routing it through take. Tests should pin down stepping past max with and without wrap, stepping onto max and min exactly, going below min both ways, take with NaN and with values out of range, text for each display type with units, and the UTF-8-safe cut for very long units.